The screenshot tour has fallen behind the main window. The call controls now belong to the phone panel, which takes its own call commands alongside the main commands. The tour still dials, hangs up and fills the number box through the old main-window and main-command entry points, and it asks the window helper methods whether the banner is shown and the balance has loaded. Those entry points are going away, so the tour no longer fits the window it drives. It should keep producing the same screenshots: the logged-in and banner page, the balance tab, and the optional test call with its in-call shot.

Right now ScreenshotTour is built from the MainWindow, IMainCommands and a folder. Its step list waits until the user is logged in. When OMBRIX_SCREENSHOT_BANNER is set it also waits for w->BannerShown(). Before saving "balance" it waits for w->BalanceText() to be non-empty. For the call step it opens the contacts tab, puts the number into the box with w->SetRemoteNumber and then calls commands_.ReportDialClick(). After the talk delay it calls commands_.HangupClick(). The main window no longer implements the remote-number part of IMainView, since the phone panel has become the call view. The phone panel now sends dial, hang-up and info clicks to ICallCommands, not IMainCommands. So the tour's call steps point at methods that are moving out.

I'll give the constructor an ICallCommands& and keep it as calls_. The caller will need to pass in the same object the window gets in Settings::calls. For the number, I'll go through calls_.NumberChosen(call) and not write into the edit box myself. That is the same path the called-numbers combo now takes when an item is picked, so the core decides what the box shows, just as in a real session. Dialing and hanging up move to calls_.ReportDialClick() and calls_.HangupClick(). Logging in, showing contacts, PhoneStateNow and ExitApp stay on commands_.

For the banner and balance conditions, I'd rather not keep window methods that exist only for the tour. The tour already looks up pgcFeatures through findChild. I'll read "pnlBanner" visibility and the text of the "lblBalance_MoneyValue" label the same way. The risk is that findChild returns null if either object name is wrong or not set. These conditions would then dereference a null pointer and crash, not time out. I still need to check that both names are really set on those widgets. The timeouts stay as they are: 20000 ms for the login wait, 5000 ms for the balance, and 20000 ms for phone state 6.

The caller that builds ScreenshotTour will need updating too, and probably any remaining use of BannerShown or BalanceText. A check should run the tour with the banner set and a call number set. It should confirm that the banner shot is taken once the panel is visible and that the balance shot waits for the label text. It should also confirm that the in-call shot is taken in state 6 and that hang-up fires after OMBRIX_SCREENSHOT_TALK_MS, or after 2000 ms by default.